Each network test picks its port block with a bare number passed to PortBlock: 30 and 31 for the client listing tests, 40 to 43 for the socket helpers, 500 for the soak test, 510 to 516 for the hostile-input tests, and so on. Nothing keeps these numbers apart except memory. Two tests could quietly share a block and then fail intermittently when run in parallel. I want every test's port block named and kept in one place, so that a clash is visible at a glance. A new test should also be easy to give a free block. Test behaviour must not change.

Right now each hostile-input test calls PortBlock with a literal from 510 to 516. Other suites do the same with their own literals: 52 and 53 for the spawn-thread and receive-timeout tests, 530 for the descriptor-shortage test, and 4150 for the server listing. That last one matters because its comment says the base port must land above 32767 and outside the ephemeral range. No single place lists which blocks are taken. The only guard against overlap is someone reading every test file. A collision would not fail at build time. It would show up as a bind failure or a cross-talking client, and only when the colliding tests happen to run together.

I'll add one shared header, support/ports.h, that names every block: kHostilePrintf, kHostileZeroBytes, kHostileMegabyte, kHostileSilentNoTimeout, kHostileSilentTimeout, kHostileStuckClient, kHostileSlowReader, kSoak, kThreadCount, kServerListingSignedPorts and the rest. Each test file includes it and passes the name instead of the number. Some files live in qc::test and can use the bare name. Others live in qc and need the test:: prefix. I'm choosing a central list over per-file constants because per-file constants would still scatter the numbers and hide clashes, which is the whole problem. The values should probably stay as they are now, so no test moves to a different port and behaviour is unchanged.

The literals are not all port blocks, and I have to leave the others alone. In this file, Spawn(510, "%s%n%p%x") and its siblings pass GoIDs that happen to equal the old block numbers. SilentClientsHoldOnlyTheirWorkers takes both a block and a goid. Only its first argument becomes a named constant; the 513 and 514 goids stay numeric because they are identifiers the assertions compare against, not ports. The same applies elsewhere: SpawnConsoleServer(530, ...) keeps its GoID. Mixing the two up would silently shift an expected GoID and break log matching.

Some blocks span more than one port, and the header has to leave room for that. The soak test uses PortBlock(kSoak) plus a server index for each of its several servers. So the header must leave a gap after kSoak wide enough for kServers, and the hostile blocks starting at 510 must not fall inside that range. The signed-port listing block must keep a value whose port lands above 32767. I'll note both constraints beside those constants in the header so a later edit doesn't break them by accident.

Beyond converting every PortBlock call, the header itself is the best place to pin down correctness. A compile-time check that all the constants are distinct, and that kSoak's range doesn't overlap its neighbours, would turn a future clash into a build error. After the swap, the existing tests should pass unchanged. That alone does not show every named constant carries the value the test had before.